The benchmark programs time each way of doing the work in its own block, one after another, and report a single median per figure. That makes the comparisons unfair: whichever way runs later sees warmer caches or a busier machine, and one median hides how much the runs scatter. I want the ways measured so that drift in the machine hits them all alike, and each figure shown with its spread as well as its median. Runs must also be possible on the small store alone, since the large one is about 1 GB and slow to make.

Today the shared support code times one thing at a time through MedianSeconds. It runs `prepare` and then `body` once as a warm-up, then for each of `repetitions` rounds runs `prepare` untimed and times `body`, and returns only the median. The lookup benchmark calls this four times in a row: hosts walk, hosts find, then SQLite walk and SQLite find. The command benchmark measures hosts, then plain SQLite, each on fresh store copies. So every way gets its runs in one contiguous block, and any drift over time, such as page cache filling, thermal throttling or background load, lands on one way and not the other. The reported ratio can then partly measure ordering rather than the code.

I replace MedianSeconds with RunRounds, which takes a repetition count, a number of ways, and a callback given the way index and whether this is the warm-up. It runs round 0 as warm-up and rounds 1 through `repetitions` as measured, and in each round every way runs once. The starting way rotates with the round, using (round + turn) % ways, so no way is always first or last. The callback returns seconds itself instead of the helper timing a body. That lets the command benchmark copy the store, which is setup, outside the timed part, and check results after the warm-up run, without a separate `prepare` hook. It returns all times per way rather than a median, so callers can show spread. I considered keeping MedianSeconds and calling it in an alternating loop. But the warm-up and the per-way collection belong in one place, and the header comment for the old function has to change anyway.

For display I add MillisSpread, which prints the median and the minimum and maximum in brackets, each divided by `per`. It fails on an empty list rather than dereferencing a minmax of nothing. Median already takes its vector by value, so passing the times in is fine. With `ways` of one, the rotation degenerates harmlessly. With `repetitions` at least 1, which the parser enforces, every way gets at least one measured time.

For the large store, I add `--small-only` to the parser and usage text, a `small_only` field in Options, and Sizes(options), which returns only kSmall or both kSmall and kLarge. Both programs should loop over Sizes instead of naming the two stores, and the printing code must cope with one store. The lookup and command benchmarks need rewriting around RunRounds, and the header needs the new declarations.

A test should pin down that RunRounds calls the callback (repetitions + 1) × ways times, with warm_up true only in the first round. It should check that each inner vector holds exactly `repetitions` entries in round order, and that the first way of round r is r % ways. MillisSpread should format median [min-max] and fail on empty input. Sizes should yield one or two stores depending on the flag.